When a client asks for a byte range the server cannot satisfy, the 416 page does not say how long the entity actually is. The refused response should carry a Content-Range of the form "bytes */length", so the client can retry with a valid range.

Today SendStatusPage builds a TextContent with "$title" set to the code and reason and "$content" set to the text. It hands that to an HtmlPageSender and sends it. The caller has no way to put an extra header on that page, so a 416 goes out without the Content-Range that tells a refused client the entity's length. I am keeping the existing five-argument form, because every other status page uses it, and making it forward to a new overload that takes one header name and value as string_views. The header is added through page.AddHeader only when the name is non-empty. That way the old path sends exactly what it did before. I prefer this to pushing a header list through every page helper, because only one header is needed here.

The value itself comes from RangeHeader::GetUnsatisfiedContentRangeValue, and the range-handling caller still needs to be wired to call the new overload with it on a 416. A test should check that a 416 carries "bytes */<length>". It should also check that an ordinary status page, sent with an empty name, gets no extra header.